A game saved while a viewport shows a background does not always load back. When the background path was written with '/', the save keeps folder parts, and loading then rejects the name and fails the whole load. Background or level names that contain ':' are also refused on load, although they only name files inside the backgrounds folder. Such saves should load again.

Right now `Viewport::Save` keeps only what follows the last '\\' of `m_background`. A path written with '/' therefore keeps its folders. `Viewport::Load` then checks the background and level names with `Core::IsPlainName`, sees they are not plain, and calls `MarkFailed`. I'll split on either separator with `find_last_of("\\/")`, the same way the font name in `Text::Save` is now cut. The second problem is ':'. `IsPlainName` probably refuses it because it could name a drive. Here, though, the names are always joined below the backgrounds folder, so ':' cannot name a drive.

I don't want to loosen `IsPlainName` itself, because other callers probably rely on it refusing ':'. Instead I'll add a small helper inside this file. It copies the name, replaces every ':' with '_', and then asks `IsPlainName`. Every other rule still applies: "." and "..", separators and empty parts are judged exactly as before, since only ':' changes. The same helper covers the level name, which is checked only when it is not empty. Tests should check three things: a '/'-separated background survives a save and load, a name with ':' loads, and names with a separator or ".." still fail the load.